When the user's decimal character is not a point, message 461 (a refused field entry) still shows its numbers from text 463 with a point. Every number a message shows should use the user's decimal character, so the text matches what the user types and what the boxes show.

In composeMessage, case 461 builds the text from t(461), an optional field label with i1, and then t(462) and t(463). All of these except i1, which the caller passes, come straight from the resource strings. Text 463 probably contains numbers written with a point. Elsewhere the program now shows and reads numbers through the user-number helpers in user_numbers.h, and core::shownNumbersIn rewrites the numbers inside a string for display. So this message is one of the few places still showing the raw point.

I wrap only t(463) in core::shownNumbersIn. I leave the i1 field label and t(461)/t(462) alone, because they name things rather than hold values, and rewriting them could change a label by mistake. I use the core helper directly rather than the form-text tn(), because this file only knows core. A test should set a comma decimal and check that message 461's last line uses a comma while the earlier lines stay as they are, and that with a point decimal the output does not change.